In `Scan`, the in-order handling of what follows "--" is a loop whose condition mixes the mode check with the index bound, so it is hard to see that it only runs in "-" mode. It should read as its own clear step, to match the tidying of the surrounding code, with behaviour staying exactly the same.

After getopt stops, `Scan` sets `*next = optind` and then runs a loop whose condition is `rules.mode[0] == '-' && i < argc`. It takes each remaining argv entry as a word, however it looks. When `words->size()` has reached `rules.max_words`, it sets `*error` from `unknown` for that word and returns false. In any other mode the loop never runs and the function returns true. The mode test hides inside the loop condition, so a reader has to work out that the whole loop depends on the mode.

I will move the loop into a small template helper that takes the same rules, `unknown`, words and error. `Scan` then returns `rules.mode[0] != '-' || TakeRest(...)`. Short-circuiting keeps "+" and other modes returning true without touching the words, and `*next` is still set first. Nothing else needs to change. Tests should pin down three things. In "-" mode, option-looking words after "--" become words. One word past `max_words` gives `unknown`'s message for that word. In "+" mode, `*next` points at the first word and nothing after it is collected.